The sources don't match the project's formatting rules. Some lines run past the column limit, include blocks are out of alphabetical order, and trailing comments and continuation lines are aligned inconsistently. Running the formatter over the tree gives a large unrelated diff, which hides real changes in review. The goal is for the whole tree, tests included, to already be in formatter-clean form, with no change in behaviour.

In this test file, "common/file_io.h" is included before the "commands/..." headers, which is out of alphabetical order. The byte-packing loop in usageFile puts its inner for and push_back on one overlong line. kThree is declared with its string literal pieces on lines after the `=`. None of this affects behaviour. It is simply what the formatter rewrites. The same drift shows up across the project: constructor initializer lists kept on one line, overlong lambdas, function signatures, QVERIFY/QTest calls, and misaligned trailing comments. So I'm applying the formatter everywhere instead of fixing files one at a time, otherwise the next run would churn them again.

For this file I'm sorting the includes, breaking the inner loop body onto its own line, and aligning the kThree pieces under the first literal. I have to be careful that the escaped GBK byte sequences and the adjacent-literal concatenation come through intact. Reflowing must not merge or split a literal in a way that changes the bytes. The existing tests are the check: they should pass unchanged, because the data they build is byte-for-byte the same. Sorting the includes should be safe as long as the headers don't depend on being included in a particular order, which probably holds but needs a quick build to confirm.